The main window of the desktop program has several rough edges. "Ajuda" and "Gerar relatório…" open files through the desktop's generic open action, and a failure of the program it hands the file to (no browser, no viewer) goes unnoticed. Enter and Escape in the results do not reliably keep the user on the chosen finding and in the program. The result tabs do not say which file their results come from once another file is opened. An output can be saved over the audited file or its log.

The wanted outcome:
- Opening the manual or the report uses the desktop's opener, and any failure is reported to the user.
- Enter on a finding opens exactly that finding in "Registro", which keeps the keyboard focus.
- Escape clears the search and never closes the window.
- Each result tab names its source file and is marked when that file is not the one open.
- Outputs that would replace the audited file or its log are refused with a message.

Today the constructor sets openDocument to a lambda over QDesktopServices::openUrl. That only tells whether the request was handed off, never whether xdg-open later failed. So I want a member, openInViewer, that starts xdg-open with QProcess without waiting. It returns false when the process cannot start at all, and shows a message box when the opener finishes unsuccessfully. openDocument stays a replaceable std::function so tests can capture the paths instead of launching anything. Its comment now covers the report as well as the manual.

The keyboard behaviour belongs in a keyPressEvent override. QDialog otherwise turns Escape into reject and Enter into the default button, which would close the program or click the wrong thing. For that I add showRecord, which brings "Registro" forward once it has been filled.

updateOrigins, called from updateStatus, compares model_.currentCotepePath with the file each tab's results came from. refusedAsInput uses a filesystem-equivalence check, so a path spelled differently still counts as the same file.

Tests should pin down four things:
- Enter on each of three rows shows that row's message, and a second Enter changes nothing.
- Escape clears the search first, then does nothing.
- No document opens and no messages are raised along the way.
- Choosing the audited file as the output is refused.